The atomic save only builds and behaves correctly on Linux. Its temporary-file code assumes POSIX throughout: it relies on permission modes, a getrandom seed, and a replace step that lives in the storage layer and calls POSIX renames. We want the same atomic write to work on Windows. That means creating the temporary file there in a suitable way, giving it the target's attributes before the move, and replacing the target the way Windows allows. On Linux nothing should change: the file stays private until its text is on disk.

Today the header promises a temporary file created with kTempFileMode, 0600, and the .cpp seeds its fallback generator with getrandom. The storage layer holds two further POSIX pieces. One is replace_with_temp_file, which refuses a read-only target with EACCES and otherwise calls rename_replacing_at. The other is give_target_attributes, which copies the target's owner and then its mode, or uses new_file_mode() when the target is missing or not a regular file or folder. The naming and the retry loop around kTempFileAttempts hold nothing specific to one system. The mode, the seed, the attribute copy and the replace do.

I keep random_temp_suffix and create_temp_file in the shared temp_file.cpp. I move the system-specific work behind three declarations in this header. secure_random_seed uses getrandom on Linux and BCryptGenRandom on Windows, with the same weaker clock-and-thread fallback. copy_target_attributes does on Linux exactly what give_target_attributes did, owner before mode so that set-id bits survive. On Windows it copies the target's attribute bits, read following links, and gives nothing for a missing target. replace_target keeps the Linux read-only refusal. On Windows it sets the temporary file to normal (0x80) and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails it restores the temporary attribute (0x100), so a retry sees the same state. I considered leaving these helpers in the storage layer under #ifdefs. Putting them next to the file primitives keeps the write logic system-neutral, and the ReplaceStep default simply becomes replace_target. Creation takes NewFile::Temporary instead of a raw mode, which is 0600 on Linux and the temporary attribute on Windows.

The atomic write's own header comment needs the same wording update, and the storage .cpp can drop its fcntl and errno includes. The tests need Linux-only parts fenced off and paths quoted with escaped backslashes. They should check that a new file and a replaced one hold the right text, that paths with "./" and backslash separators work, and that no .tmp files are left behind. On Linux they should also check that the mode and owner are kept and that a read-only target is refused.